The POSIX TCP client's Connect is one long function that looks up the target, makes the socket, runs a non-blocking connect with a sliced wait, and handles every failure through a local lambda. It is hard to read, and hard to compare step by step with the Winsock client, which shares the deadline, errors and target look-up. I want Connect broken into clear, separate steps while keeping its behaviour exactly the same: on any failure the descriptor is closed, the closed socket objects are published, and the caller gets the same error as today.

Today Connect makes a fresh Socket object and defines a generic lambda, fail, that closes s->fd if it is open, publishes s through state_->Publish, and hands the error to tcpshared::Throw. A second lambda, connectFailed, wraps tcpshared::ConnectFailure(plan, code). After that, everything is inline. It calls tcpshared::ConnectTarget and checks for a timeout or a non-zero code, creates the socket with SOCK_CLOEXEC and sets SO_NOSIGPIPE where that exists, and makes the socket non-blocking with fcntl. It then builds the sockaddr_in, calls connect, polls in slices through tcpwait::WaitInSlices, reads SO_ERROR, and finally restores the old flags. Every early exit has to reach fail, which is why the whole sequence sits in one body.

Pulling the steps into free functions runs into that lambda. I could pass fail into each helper, but it is generic over the error type, so I would need a template parameter on every helper or a type-erased callback that takes any error. Neither reads well. Instead, each step reports failure by throwing a small private struct that carries a std::exception_ptr to the real error. Connect catches only that struct, does the cleanup fail did (close the descriptor, publish the closed objects) and rethrows the stored error. This lets the steps be plain functions: TargetOf returns the sockaddr_in, NewSocket returns the descriptor, and ConnectInTime does the non-blocking connect, the wait and the flag restore. The private struct shares the name ConnectFailure with the tcpshared function, so every call to the shared one stays qualified. The name may need a second look for clarity.

One thing I need to check is that rethrowing std::make_exception_ptr(error) gives the caller exactly what tcpshared::Throw(error) gave. If Throw only throws its argument, the two are the same. If it maps or wraps the value, the helpers should build the exception_ptr the same way.

On the edge cases, the order now matters. The target is resolved before any socket exists, so a look-up failure leaves s->fd at its initial value and nothing is closed, as before. NewSocket throws only when socket() returned a negative value, so no descriptor can leak from it. The setsockopt result is still ignored. s->fd is assigned before ConnectInTime runs, so any failure there closes it in the catch. Exceptions other than the private struct, for example one thrown from the waiting callback, pass through without the cleanup. The old code behaved the same way, because only fail did cleanup. The waiting callback becomes a const std::function<void()>&, so I should confirm that OnWaiting converts to it cleanly. The new code needs <exception> and <functional>.

The success path should not change. After the try block, s->open is set to true and the objects are published. The error codes are still converted through WsaFromSystemError in the same places: errors from fcntl, connect, poll and SO_ERROR. EINPROGRESS and EINTR are still treated as "wait for the outcome", and a wait that returns zero is still reported as a timeout.

Tests should cover each failure step and compare against the current behaviour. A host that cannot be resolved or is refused by the guard should give the same error type and code. A refused port should give the connect failure with its code. A target that does not answer within a short deadline should give the timeout error. In every case the client should then report itself closed, and a later Connect should work. A successful connect should leave an open, blocking socket that can send and receive. If fd counts are practical to check, a loop of failed connects should also show that no descriptors are left open.